When the displays change in a way that moves the ground the pet stands on, for example when the task bar disappears and the work area grows taller, the pet is left floating at its old height. A pet that was standing should stay standing on the moved ground, keeping its horizontal position.

Today OnDisplayChange returns early, adjusting only the scale, whenever the pet's anchor is still on some monitor. That early return makes a pet standing on the bottom of the work area stay put even after the ground line moves. I want to know whether the pet stood on the ground before the change. The new monitors cannot tell me that, so the dialog has to keep the previous monitor list. I will store it in screenMonitors_ at start and again on each display change that finds the pet present and not outing. StoodOnGround zooms those stored monitors down and compares the window bottom with the old ground plus kGroundMargin. A pet being dragged counts as not standing.

If it stood, the pet gets the usual KeptLeft and StandingTop move even when it is still on a monitor. In the monitor test, after a change that leaves the ground where it is and the window unchanged, I switch to a taller 1024x768 monitor. The test should then show the left edge unchanged and the pet standing on the new ground.